The front-desk CLI opens the card layer with its own local helper in the function-card and channel-card commands. The card-opening setup should instead come from a shared card-layer component that other code can reuse, so each command does not carry its own copy of that logic.

Right now functionCard and channelCard each declare a CardLayer and fill it through openCardLayer before driving FunctionCard or ChannelCard with *layer.cards. openCardLayer probably lives in this file or on FrontDeskCli, so the logic for opening the cards is tied to the CLI. I want the layer type and the open routine to come from a dedicated core/ops/CardLayer.h header, exposed as openCards, so other ops code can share it. I'm not keeping a thin wrapper named openCardLayer, because that would just leave two names for the same thing.

Both call sites keep the same structure. They check that the result code is Success and return any other code unchanged, and the rest of each command is untouched. I still need to remove the old helper and any declaration of it, and search for other callers of openCardLayer. A test should confirm that both commands still stop early with the error code when opening the cards fails, and that they behave as before when it succeeds.